With a keyboard layout of another script active, such as Russian or Greek, letter keys are not recognised as commands. Alt plus a letter does not open a menu, and key handlers get no virtual key. Such a letter key should be known by the Latin letter at its place, so menus, shortcuts and handlers work. It should still type its own letter, except that with Alt it acts as a command. Separately, the menu bar's keyboard walk should end when another program grabs the keyboard or pointer.

Today DeliverQtKey takes the virtual key from VirtualKeyOf(e->key(), m). A Cyrillic letter comes in as a Unicode key outside ASCII, so it gets no virtual key, and Alt+key finds no menu. The X server still gives the physical key code in nativeScanCode. So I want a keyboard-layer helper, declared in this header next to VirtualKeyOf. It looks up which virtual key sits at that code in the keymap's Latin layout, falls back to the US keyboard where the keymap has none, and returns 0 for none. I use it only when VirtualKeyOf gives nothing and the key is a letter of a script other than Latin. That leaves punctuation and Latin layouts alone.

The text still comes from e->text(), so typing stays Cyrillic. With Alt but without Ctrl, and only when the place key is A–Z, the typed text becomes the matching Latin letter, upper or lower case by Shift. The unseen-input watch's comment here needs updating too, since it now reacts to grabs and no longer to raw root events. A test should run setxkbmap ru,us and send Alt+Cyrillic_a. It should check that File opens and runs, that OnKeyDown sees 'F', and that the plain key still types the Cyrillic a.